The overlapping-runs test for the import ledger undercounts rounds where the two runs actually meet. Its closing check, that at least half the rounds are overlapping runs, counts only rounds where the second run starts well before the first reports. Rounds where it starts just before the report are left out, so the check can fail on timing alone. It should count every round where the second run starts before the first one reports.

Right now each round computes second_started and reported. From them it derives started_before, which requires second_started < reported - 50000, and started_after, which requires second_started > reported. The counter before_report adds one only when started_before holds. The final EXPECT_GE then requires before_report to be at least rounds / 2, and its message calls those rounds "met". The trouble is that the 50000 margin is there for classifying a round strictly as "before" in the per-round checks. It is too strict as a meaning of "the runs overlapped". A second run made inside that window still overlaps the first, but it isn't counted. The proportion check is about whether the random delay actually produces overlap, so it should use the plain comparison second_started < reported.

I'll rename the counter to met so it matches the failure message, and add a short comment saying what it counts. The started_before and started_after flags and whatever the round body does with them stay as they are. The threshold of rounds / 2 also stays. The only behaviour change is that rounds in the margin band now count toward the final expectation.